Once a hundred links have been added to a document, no more can be added, even after some are deleted. Deleted links keep their rows forever, so the document reports "100 links" while holding fewer. A freed row should be reusable, so that the table fills up only when every row holds a live link.

Today `LinkTable::add` appends a row unless `full()` is true, and `full()` only compares `count()` with `kCapacity`. Deleted rows stay in `rows_`, marked `LinkRow::Use::Deleted`, and `find` skips them, but nothing ever hands them out again. So after a hundred adds the table refuses more, however many links the user has removed. I keep appending while `count()` is below `kCapacity`, because rows must still be handed out in order until they run out. Only then do I overwrite the first deleted row with a fresh `Unused` one. Compacting or erasing rows is not an option, because row indices are probably what the document uses to refer to links. `full()` has to agree with `add`: it is true only when `count()` has reached `kCapacity` and no row is deleted. I pull the deleted test into one helper so `find`, `full` and `add` share it. The header comments about rows never being reused need updating.

Tests should delete two rows from a full table and check that `full()` turns false. The next adds should reuse the lowest deleted index first, and the reused row should read `Unused`. `count()` should stay at 100, and once both freed rows are taken, adds fail again. At the editor level, deleting one link and linking new text should take row 0 without any message. One further link after that should hit the "100 links" message.